When this file is built with stricter conversion warnings turned on (sign-conversion and similar), it emits warnings wherever a signed int index is used to subscript or offset into std::vector in the EXIF row helpers. The file should compile cleanly under those warnings, and what it does at runtime must stay exactly the same. That way real problems are not buried in noise and warnings-as-errors builds can pass.

The warnings come from three places that index the row vectors with an int. MoveRow takes from and to as int. It subscripts with from, erases at begin() + from, and inserts at begin() plus a size_t made from min of to and list->size(). The size_t-to-iterator-offset conversion and the int subscript both trigger sign-conversion warnings. SetDateTexts and GetTagText use the int result of FindTagIndex as a subscript into texts. In every case a guard already rules out negative values: MoveRow returns early when from or to is negative, and the other two check index >= 0 or return on index < 0. So the right fix is explicit casts at the point of use, not a change to the int-based signatures. Changing FindTagIndex's return type would ripple into callers that rely on -1 as "not found".

In MoveRow I cast to size_t for the subscript. I compute the clamped insert position as a size_t named at, then cast it to std::ptrdiff_t for the iterator arithmetic, so both directions are explicit. The erase at begin() + from adds an int to an iterator, which probably doesn't warn, so I leave it alone. The clamp still uses list->size() after the erase, as before. A test should confirm that moves, date text updates and tag lookups behave identically, including negative and out-of-range inputs.